The to-do view benchmark keeps its private home in the temporary folder and means to delete it when the fixture is destroyed. The fixture lives until the process ends, so that cleanup may never run. The home should be removed reliably when the process exits, matching the other benchmarks.

Today `Bench` builds its home path from the temporary directory plus "todo-view-bench-" and the pid. It creates the data tree under that path, points SKARN_HOME at it and relies on `~Bench` to reset the window and call `remove_all`. The fixture is meant to live until the process ends, so it is probably never destroyed, or only at teardown where nothing promises the destructor runs. Then the folder stays behind after every run. The pane bench has the same pattern and the contacts bench a TempFolder per session, so I am moving all three to a process-lived `skarn::bench::TempFolder` from BenchSupport.

I am not keeping the destructor with a TempFolder member, which is what the contacts bench used to do per session. Instead a function-local static inside `processHome()` owns the folder, so removal is tied to process exit rather than to the fixture's lifetime. The `home` member just copies that path, and the constructor still creates the drive_c tree under it and sets SKARN_HOME. The static is built before any `Bench` finishes constructing, so if `Bench` is itself static it is destroyed first. Whether the window's files are closed by then still needs a look. A check should confirm that a run leaves no "todo-view-bench" folder behind and that the table still saves with `ready` true.